The converter library declares its parser, builder, block buffer, read buffer and type constants in a flat top-level namespace, `zevconv`. The rest of the codebase nests its code under `zev` (for example `zev::log`, `zev::sim`, `zev::cli`). The converter should sit at `zev::conv` so the project has one consistent namespace tree and the converter no longer claims a separate top-level name. Every caller, including the CLI and the parser and round-trip tests, has to keep compiling and behave exactly as before. This is a rename only, with no change in behaviour.

Today the converter's implementation file opens `namespace zevconv`. Everything it defines lives there: `VLogParserZEV`, `VLogBuilderZEV`, `BlockBuffer`, `LogReadBuffer`, the `VLogDataMarconiZEV*` classes, and constants such as `kTypeIdentification`, `kTypePosition` and `kCategoryMarconi`. The simulator, log layout and CLI code already nest under `zev`. The converter is the odd one out, so callers write `zevconv::` next to `zev::log` and `zev::sim::LogOptions`. I want the converter under `zev::conv` so the whole project hangs off one root.

I'll reopen the converter with the nested form `namespace zev::conv`. Its headers need the same change. I also have to check the header that `zevconv/errors/errors.h` belongs to, because if the errors code still declares its types in `zevconv`, unqualified lookup from inside `zev::conv` will stop finding them. The include path itself stays as it is, since only the C++ namespace moves. I won't add a `namespace zevconv = zev::conv;` alias for compatibility. Every user sits in this repository and I can update them all, and an alias would let the old name linger.

There is a subtle consequence of nesting. Code inside `zevconv` currently says `namespace fmt = zev::log;`, and so does the CLI code inside `zev::cli`. Once the converter lives inside `zev`, any `fmt` reached through the enclosing scopes becomes more tangled. If the project uses the {fmt} library, or ever adds a `zev::fmt`, the alias could collide with it or be confusing to read. I'll rename the local alias to `layout` in the converter source and in the CLI summarizer, which also says better what `zev::log` holds: offsets, block ids, `kSync`, `idByte` and `checkWordIsSum`. These uses are purely lexical, so the checks, offsets and loop bounds keep exactly their present form. In the parser test the alias `fmt` sits in an anonymous namespace at file scope, outside `zev`, so it can stay as it is there.

Apart from that, the work is mechanical. In the parser test, the `using` declarations for `VLogData` and `VLogParserZEV`, the `static_cast`s to the ZEV12, ZEV14 and ZEV21 data classes, the `constexpr` type aliases `kId`, `kEvent`, `kAttr`, `kPos` and `kChan`, the `BlockBuffer` and `kCategoryMarconi` uses in the scanner test, and the `LogReadBuffer` and `Origin` uses in the seek test all change to `zev::conv::`. The round-trip test's `decodedTypes` helper and its map from block id to type need the same update, as does `summarizeLog` in the CLI. I'll grep the whole tree for `zevconv::` and `namespace zevconv` afterwards, covering headers, the simulator, any tools and build scripts, to make sure nothing still refers to the old namespace. That includes documentation or generated code that might name it.

I also need to watch for edge cases with nested definitions. If any header defines a `zev::conv` member out of line with a qualified name, or forward-declares converter types from another namespace, that code has to be rewritten in the nested form. Likewise, if a `using namespace zev;` appears anywhere, the new `conv` name could shadow something.

No new test is needed. The existing ones already pin the behaviour: the parser cases, the scanner-versus-byte-wise framing check on random logs, the `LogReadBuffer` seek-failure test, and the synthesizer round trip that counts decoded types and dropped spoiled blocks. All of them must compile against the new names and pass unchanged. That shows the move changed spelling only, not framing, decoding or buffering.